At the end of an update, the installer's writes are now made durable by syncing the whole file system that holds them, not by an fsync of each file. The boot configuration should follow that scheme: its new contents on the medium before it is renamed into place, and its new name on the medium right after the rename. Nothing else changes: a full sync still comes before the marker returns, as the last rename. The installation order test still expects the old per-file fsync and must describe this order instead.

The installation order test wraps the host in a `RecordingHost` that logs calls such as "sync", "syncdir <path>" and renames. It finds the boot configuration rename (`ini`), the marker's return (`marker`) and the marker being set aside (`aside`). Today it expects a bare "fsync" just before the `ini` rename, and it uses the first "fsync" as the point where files begin to be put on the medium. The extraction side now waits for the medium with a file system sync per batch, and the recording backend there also records "syncfs". So the boot configuration should be handled the same way. I expect the call to target /mnt/nand/boot. That directory probably sits on a file system where syncing the directory does not reliably store a new name, so the rename also needs a file system sync.

The recorder gets an override that logs "syncfs <path>" and passes the call through to the host. The test then expects that entry both just before the `ini` rename and just after it ("its name too"). The rest of the order stays as it is: a "sync" after `ini` and before the marker, the "syncdir /mnt/nand//etc" right after the marker and after the set-aside, and no rename after the marker.

The old check that the set-aside comes before the first fsync becomes a check against the first call starting with "syncfs". One edge case is worth noting. If no such call exists, the search returns the end of the list and the comparison holds trivially. The explicit equality checks around `ini` already fail in that case, so that is acceptable. Reading `ini + 1` is in range because the marker's index, asserted below `n`, comes later. The header comment changes from "flushed" to "on the medium", to match.